A document that has been stored signed, or marked by hand, can still be changed afterwards. The clerk types over its amount, text, customer or customs amount and then types a mark by hand, or a copy's signature gets stored. That store writes everything typed into the record and moves the customers' totals, so the signed document no longer matches what was signed. A signed document should be stored again only as it was signed. The only things it may take are its marks, its cancellation's number and mark, and the customs amount. Anything else typed over it should be dropped, and the clerk should be told.

Right now KTT does not distinguish a signed document from any other. It builds the record from IMAGE(), which is everything currently in memory, and decides whether anything changed with ALLA(). Posting follows only cancellation: postNew is !cancelled and wasPosted is APODI::BOO && !CANCELLED(R0). Then, once storeFault passes, it sets postNew to true and wasPosted to BOO for any document that is not CANCELLEDUNPOSTED(). Those stores come from MANUALMARK, which sets PAIPS[1] and calls KTT(false, false), and from the signing print, which stores each copy's mark the same way. Either one takes whatever the clerk has typed over the form into the record. It also reposts through DRACHMAS with whatever customer and amount are in memory. The clerk's own store, KTT(true, …), is probably refused for signed documents further on, and the comment I add assumes that check stays in place.

I call a document sealed when it is being edited as a stored one (APODI::BOO) and R0.PAIPS[1] is not zero. For a sealed document, the image written should be R0 byte for byte with four kinds of fields taken from memory: PAIPS, AKNUM, AKPAIP and FX[5]. FX[5] goes through TIM0::STORED using R0's HM, so the conversion follows the stored date. Building the image this way, rather than masking fields out of IMAGE(), means the record is the signed one unless I allow a field in by name.

Swapping the image alone is not enough. The later checks (the STORED loops over XR, DX and FX, storeFault with HMVAL(TIM0::HM) and PECHAIN(), and DRACHMAS) still read the typed values, and the form would keep showing them. So when a sealed document is stored without CHECKPAIP and something beyond the allowed fields is typed over it, I save the marks, AKNUM, AKPAIP and FX[5], call ASSTORED(), put those four back, redraw the form and give a notice that the changes were not kept. I considered refusing the mark store outright instead. That won't work for the signing print: a printed copy's mark must be stored. To decide whether something was typed over, I compare IMAGE() against R0 after copying R0's marks and cancellation fields into it.

Posting needs its own rule. A signed document's posting should move only when its cancellation changes. So when sealed and CANCELLED(image) equals CANCELLED(R0), neither postNew nor wasPosted is set, including at the later override after storeFault. Cancelling or uncancelling a signed document still posts, because AKNUM and AKPAIP come from memory. This also means the second and third copies' stores leave the posting untouched instead of reposting.

MANUALMARK's comment should say that a signed document takes the new mark as it was signed, and that whatever else was typed is dropped and told. Its existing path, which restores the old mark when KTT fails and ALLA() still holds, seems unaffected. Once the form has been restored, ALLA() should reflect only the mark.

The test should cover three kinds of document: a signed invoice, a signed credit note, and an invoice of a series without signing that was marked by hand. Over each, type one of four things: an amount, a reference text, a different customer, or a customs amount. Then finish with each of four keys: a mark typed by hand, F1, Shift-F1, or leaving. In every case the record must equal the signed bytes except for the new mark and the customs amount, and both customers' totals must stay as signed. The hand-typed mark should give the notice and leave the form showing the stored document. F1 and Shift-F1 should still be refused, and leaving should ask nothing and store nothing.